A screen reader user hears nothing when the calculator's display or status line changes after a key press, so results go unannounced. Those labels should be spoken after each key, without speaking what the window already shows when it opens. Option buttons should also behave like a normal exclusive group for keyboard and reader users.

Today the view copies model changes onto the widgets and nothing more. A caption or visibility change on a label updates the widget, but no assistive technology is told, so the Display and statuswatch labels change silently. I'll have the form mark these labels with an announced style flag, and have the view create an announcer only when some control carries it. The announcer is created after the first applyState pass, so opening the window says nothing. Caption and visibility changes on announced controls call announceSoon. That sets a pending flag so several changes from one key are spoken once, in announceLabels, rather than once per property.

Option buttons currently turn off Qt's auto-exclusivity and let the model drive checked state. I'll let Qt keep the group exclusive instead. Then every way of choosing (mouse, Space, arrows, a reader's action) becomes a click, which tells the model. Value changes go through showChosen. I'm also pulling timer handling into applyTimer. Tests should check that nothing is announced at startup, that a key press gives one announcement, and that arrow keys pick options.